When a table file is damaged and cannot be read, nothing keeps its bytes. If the program then creates a fresh table and closes it, the new file is written straight over the damaged one, and whatever could have been recovered is gone. I want the damaged contents to survive anything later written in that place. For files in the working folder, a copy should be kept next to them right away, and the error message should say where it is. If no copy can be made, the damaged file must not be replaced. The import side also needs a way to tell whether a file is already open in another table.

Today `Table::open` reads the bytes and calls `parse`. Any `EDatabaseError` goes straight out, and the table stays inactive. Nothing records that the file was unreadable. The caller can then define fields, call `createDataSet` and close, and `saveToFile` goes directly to `writeFileDurably` on the resolved path. The damaged bytes are replaced without a trace. The existing test even pins that the folder holds only `premios.cds` after a failed open. So the data is not lost at open time. It is lost at the first write that follows, and the open path is the only place that knows the file was bad.

I am splitting the protection in two. For a name with no folder part, meaning a file of the working folder that the program owns, I catch the parse error and copy the file aside at once with a new `keepDamagedCopy`. The rethrown message then names the copy, so the operator knows where the old bytes went. A name with a folder part was chosen by the operator somewhere else, and the import test says nothing should be written beside such a file. For those I only remember the absolute path in a set of damaged files still without a copy. `saveToFile` checks that set. If the file is still there, it makes the copy first, and if that fails it throws, so the damaged file stays as it is. If the file has vanished, there is nothing to protect and the mark is dropped. I also considered refusing ever to overwrite a damaged file, or holding its bytes in memory. The first blocks the normal "start a fresh table" recovery. The second loses the bytes on exit or crash.

The copy is named after the path with `.danificado` appended, and later ones get a number, tried up to 999. Before taking a free name, I compare each existing candidate by size and content. If one already holds the same bytes, I return it, so opening the same damage twice does not pile up copies. Different damage gets `.danificado2`. Every failure, whether reading the source, having no free name left, or failing the durable write, puts the key in the set and raises an `EFileError` in Portuguese. The `open` handler turns that into a message saying the file will not be replaced until the copy can be made, and that the operator should free disk space or copy the file elsewhere. I capture `errno` right after a failed open, before anything can change it.

For import, I need to know whether a path is already held by another live table, so that the import table cannot end up writing the show's data. Tables now register themselves in their constructor and unregister in their destructor. This all runs on one UI thread. `fileHeldOpen` compares canonical paths, which handles links and `..` detours, and skips the caller, inactive tables and empty names. `closeWithoutWriting` cancels any pending edit or insert and deactivates without saving. The import close code uses it after deciding whether a write-back is wanted at all.

Other code changes alongside this. `closeImportFile` replaces the close-then-rename in `openImportFile`. `saveMovement` writes the movement file again after a successful commit, so saved cards leave the file immediately.

The tests should cover these cases. A broken working-folder file gets a `.danificado` copy on the first failed open, and a second open reports the same copy. Different damage yields `.danificado2`. A fresh table can then be written and reopened. Under a file-size limit that leaves no room for the copy, the open message says the file will not be replaced. Close then throws, the table stays active and modified, and the damaged bytes are intact. Once there is room again, close makes the copy first and then writes the new file. An operator-chosen import file gets nothing written beside it.